The program form has tabs for releases, program files, notes and attachments, but nothing shows which customers bought the program. To find or contact a program's buyers, someone has to leave the form and search the customer browse by hand. The program form should get a Customers tab listing each purchase of this program with the buyer's details. The user should be able to mark single buyers or all of them, see how many are marked, clear the marks, and export the marked buyers to a CSV file. Marks must not leak into, or come from, the customer browse.

UpdatePrograms already numbers its lists: ReleaseList 4, ProgramFileList 5, NoteList 7 and AttachmentList 8. Slot 6 is the obvious home for a customer list. Each list today comes from addList. addList builds the List entry, the ViewRowSource keyed on the list's key and the ListDeclaration in one body. The columns there are plain fields of the list's own file. A buyers list is different. Its rows come from CustomerPrograms through CUP:PrgID, but the columns people care about (status, address, last and first name) live in the Customer record. So I will split addList. The part that builds the entry, the source and the "?LIST" control becomes a general addBrowse that takes a ready ListDeclaration. addList keeps its column loop and passes the result on. A new addCustomerList builds its own declaration and calls addBrowse the same way.

Marking and exporting already exist in the customer browse, through CustomerTagQueue and the customer tasks. I would rather reuse that queue and CustomerTasks than keep a private tag set on the form. That way the count message and the CSV export behave exactly as they do in the browse. The catch is that the queue is global. Tags made in the customer browse must not show up as marks here, and marks made here must not be left behind for the browse. So the form clears the queue when it opens, and clears it again on WindowManager::closed, whatever way the form closes. The disabled-row colour and the tag mark icon sit in the customer browse's anonymous namespace. I will move them into a shared CustomerLook so both lists draw a disabled buyer the same way. Only the exact status word "disabled" should count as disabled, as it does now.

The buyer's columns are read per row. To avoid a lookup per cell, customerOf caches the Customer record in a mutable map, and I reset that cache on each reading of the list. A purchase whose customer no longer exists should still appear, with empty buyer columns and no error. The list is for looking up buyers, not for selling, so it offers no Insert button. The count label shows "1 record marked." or "N records marked." and is cleared when nothing is marked.

Tagging from the button marks the current buyer and moves to the next row, so a user can walk down the list. A click in the mark column toggles the mark but stays on the row. The export asks for a file path through a QFileDialog. Tests need to answer that without a dialog, so the form gets a static setExportPathAsker hook, and the fixture's teardown resets it beside the file chooser hook.

The test needs CUS:ID values from the added customers: one disabled, one plain, and one who bought a different program. It also needs a CustomerPrograms row that points at a missing customer. Before the form opens, I seed the queue with the other buyer. With the program's buffer set, the test should then check these points. The queue is empty on open. The list has three rows in order, and the orphan row has a blank last name. No Insert button exists. DASTAG marks Annfield, moves to row 1, shows "*" in TagField and updates the label. Clicking the mark column tags Bayside without moving. DASTAGALL brings the queue to three. EXPORTS writes a CSV with both names but not Otherbuyer. DASUNTAGALL empties the queue and the label.

Last, I tag once more and press Cancel, and the queue must be empty. That pins down the clear on close.